Writing a program or EEPROM byte still leans on process-wide state. It relies on a global port base and on global reply bytes, and it checks readback through a shared r4 that any other exchange can overwrite. The rest of the programmer now carries the parallel-port connection and the chip's replies explicitly. The byte writer should work the same way: it should take the connection it talks over and judge the readback from what each exchange returned. That lets it run against a simulated bench or more than one link without hidden coupling.

Right now prog_mem_byte calls send_instruction with no connection and then reads the global r4 to see what the chip returned. It uses that for the EEPROM skip-if-equal check, for the read-back poll loop, and again for the failure message. Its delays also go through port_delay with no link. The exchange layer is changing. send_instruction will take a Link& and return a Reply that holds r1 to r4, and port_delay takes the link too. The globals r1 to r4 go away along with reset_exchange_state. So this function has to follow. I give it a leading Link& parameter, pass the link to every send_instruction and port_delay call, and read r4 from the returned Reply.

The poll loop needs care because the error message reports the last value read back. I declare a Reply before the loop and assign it on each iteration, so that after the loop finishes it still holds the final read. The EEPROM skip check uses the returned r4 directly in the comparison. The 0xFF/0x7F early return after the 4 ms wait stays as it is, and so does the bound of limit+1 reads, which is POLL_LIMIT or DEBUG_POLL_LIMIT when tracing. The header declaration must change to match and include the link header. Every caller of prog_mem_byte then has to pass a link, and I still need to track those down.

A test on the simulated bench should pin the following. The write returns the value when the byte reads back. The EEPROM write is skipped when the cell already holds the value. 0xFF and 0x7F return without polling. A chip that never confirms gives -1, and the message names the last byte read.